Index listing for the RocksDB backend loses trained indexes. Today a name is listed only when both its "<name>.nei" and "<name>.nvs" config items exist. Once a trained index's generations are collected, the generation-zero "<name>.nvs" item is gone, so that index no longer appears. Listing should follow the engine config item instead. Every index of the earlier layout and every index trained since should be listed exactly once, in ascending byte order. A state item on its own should never make an index appear.

The RocksDB lister currently returns each name that has both a ".nei" and a ".nvs" config item, in byte order. Collecting generations now deletes "<name>.nvs" and keeps only the current "<name>.nvs.<g>". This is deliberate, so that an earlier release reading "<name>.nvs" alone finds no index rather than an untrained one. The side effect is that every trained index drops out of the listing. The ".nei" item outlives collection, so it is the item that should identify an index. The Redis, Postgres and in-memory listers need the same rule, and it probably belongs in one shared place (the header doc points at listed_index_name.h) rather than being repeated per backend.

The edge cases shape the rule. ".nei" alone has an empty name and is skipped. "y.nei.bak" does not end exactly in ".nei". "gamma.nvs" alone and stray "beta.nvs.3" items say nothing on their own. "alpha" has both items and must appear once, not twice. Deleting "zeta.nei" must drop "zeta" even though "zeta.nvs" remains. Items of the vectors store kind in the same folder still do not count. There is also an ordering subtlety. Key order is not name order: "with.dots.nei" sorts before "with.nei", yet "with" comes before "with.dots". A single scan that emits names in key order is therefore wrong, and the names have to be sorted after they are gathered.

The test should pin down the full expected list (Zulu, alpha, b, beta, with, with.dots, zeta), the shrunken list after "zeta.nei" is deleted, and the existing behaviour on a closed store opened read-only. I am renaming it to say it lists names of engine config items. The header comment needs rewording to describe the new rule and to promise each name once.